The test helper that launches a child process can only ever start the built mirlac binary, because its path is fixed at compile time. Some tests need to run a different executable through the same machinery: pipes for standard input and output, a pipe or pseudo-terminal for standard error, and the same result collection. Today they cannot. Callers should be able to name which program to start, with mirlac staying the default so existing tests need no edits. Error messages should name the program that actually failed to start.

Right now TMirlacProcess's constructor hardcodes MIRLAC_PATH in three places. It is argv[0], it is the path passed to posix_spawn, and it is baked into the "cannot start" runtime_error message by string-literal concatenation. RunMirlac just builds a TMirlacProcess with the default error stream, writes the input and calls Finish. So nothing above the spawn can redirect it to another binary, even though everything else in the helper (SIGPIPE ignoring, fd plumbing, close actions) has nothing mirlac-specific about it.

I'll add a trailing `const char* program` parameter to both the constructor and RunMirlac, defaulting to MIRLAC_PATH in the header. Making it the last parameter with a default keeps every current call site compiling unchanged. It does mean RunMirlac has to pass TErrorStream::Pipe explicitly to reach the third argument, which is fine since that is the existing default. I considered a separate class or function for "other programs", but it would duplicate the spawn and read logic for no gain. I'm keeping `const char*` rather than std::string because posix_spawn wants a C string and MIRLAC_PATH is already a literal. The error message can no longer use literal concatenation, so I build it with std::string operator+.

Since posix_spawn takes a path, not a name to search for in PATH, callers probably need to give a full path. A test should spawn something other than mirlac and check that its output comes back. Another test should pass a nonexistent path and check that the exception message names that path.